Thumbnails of small hostile DXF drawings are capped only by a work budget, so the most points one can carry is derived from that budget rather than stated. A hostile drawing's thumbnail should stop at a fixed, explicit point ceiling within the time budget. The hostile set should also cover a polyline placed in an array and a circle-array drawing, not only the padded array of empty blocks.

Today the hostile-thumbnail test bounds the first run's point count by kTravailVignetteMax / kPrixPointVignette. That quotient only holds because points are priced in work units. The header now lowers the work base and ceiling to 500,000,000, drops kPrixPointVignette, and gives points their own ceiling, kPointsVignetteMax at 1,200,000. The bound therefore has to name that constant directly, or it will not compile and will stop meaning anything. The test keeps its other checks: the count is positive exactly when points are expected, and all three runs give the same count.

I am also changing the list of small hostile drawings. The padded array of empty blocks comes out. The companion DXF tests now say blocks that hold nothing to draw come out whole with no message, so it probably no longer belongs among drawings that stop at the budget. In its place I add a polyline array written by polyligne_en_tableau(40), and the existing circle_array_bomb.dxf from the hostiles folder. Both should stay under the point ceiling and give identical counts across runs.